The sources wrap lines at about 80 columns, even though some lines already run longer, and the trailing comments on neighbouring lines do not line up. The code should follow one consistent formatting style with a wider line limit, so that reviews stop catching on layout noise.

Throughout the project, function signatures such as writegdat, readscans and mergescan break their parameter lists early. Calls like the writetext call for the BANK header, and short conditions with an early return, are also split over two lines. The fuzz harness already has lines that run past 80 columns. The cause is an old 80-column habit while the wider style is being used unevenly. I reformat the whole set of files in one go with the formatter at a 100-column limit. That is better than fixing a file here and there, because a partial fix would leave the same inconsistency behind.

Only whitespace and line breaks change. Tokens, string literals and behaviour must stay the same. In writegdat, the format string and the arguments pattern.tthmin * 100 and pattern.tthstep * 100 are kept exactly as they are. The header declaration of writegdat has to be wrapped the same way as the definition. A rebuild plus the existing tests, including the fuzz harness, should confirm that nothing changed apart from layout.